Dew point from absolute humidity, and dry bulb from relative and absolute humidity, both start their search from a rough dew-point estimate. That estimate comes from a simpler textbook formula, not the engine's own saturation formulas, so it can land some way from the true crossing and the solver may need extra evaluations to pin the answer down. I want the starting point to sit essentially on the crossing whenever the engine's own formula can be inverted there, so the answer can be confirmed quickly. Results must not change, and cases where inversion fails must still solve as they do today.

Today humidityCrossingGuess turns total pressure and absolute humidity into a vapour pressure, divides by rh to get a saturation pressure in hPa, and feeds its log relative to 6.112 into the Magnus form 243.12·g/(17.62−g). The engine itself computes saturation with iceSaturationHPa below 0 °C and waterSaturationHPa up to 100 °C, and those curves differ from Magnus. So the guess is only rough, and the solver behind F_AH2DP and F_RHAH2DB probably has to widen its bracket or run the secant method before both sides of the crossing are certain.

What I want is a guess made from the engine's own formulas, plus a way for the solver to know it can trust that guess. I split each saturation function into a log-pressure function (iceLogHPa, waterLogHPa) and an analytic slope of that log in kelvin. iceSaturationHPa and waterSaturationHPa stay as thin exp wrappers, so nothing that calls them changes. Working in ln P is the natural choice: the log form is what the formulas already build, it is smooth and close to linear in temperature, and it avoids exp overflow. Newton's method on it converges quadratically. That beats reusing the general bracketing search, which is the very cost I am trying to avoid. saturationTemperature runs at most 8 Newton steps from the Magnus estimate, clamped to −260..99 °C, and stops once a step falls below 1e-6 K, by which point the error is far smaller.

The edge cases are what make this delicate. The ice and water formulas do not meet exactly at 0 °C, so some pressures fall in a gap with no solution on either branch. Newton would then flip between branches or settle on the wrong side. I therefore return NaN unless the final temperature lies on the same side of 0 °C as the branch used for the last step. Any iterate at or below 0 K, or at or above 100 °C, also gives NaN, since above 100 °C a different formula applies and I leave that range to the rough guess. If the Magnus estimate is itself not finite, I return it unchanged.

humidityCrossingGuess gets a bool& close out-parameter that reports whether the exact inversion succeeded. When it fails, the rough value is returned as before and close is false. Both callers, F_AH2DP and F_RHAH2DB, pass the flag into the shape's closeGuess, and the header comment needs updating to describe the two outcomes. On the solver side, MonotoneRelation gains closeGuess, and certainRanges, when the flag is set and guess0 lies within [lo, hi], tries to prove both sides around guess0 in a single pass. If that proof cannot be made, the secant method still runs as before. So a guess that is wrongly marked close costs a little time but does not change correctness.

One thing to keep straight is that closeGuess promises guess0 sits within a small part of halfWidth of the crossing. The inversion uses the engine's formulas, but the full humidity evaluation may include effects that the bare saturation curve does not, such as the near-boiling adjustments. That is probably fine because the proof step re-evaluates for real, but it is worth checking how far apart the two can drift.

Tests should confirm that dew points and dry bulbs are unchanged across the ice range, the water range, near 0 °C, and near 100 °C. They should check that the guess reproduces the target saturation pressure to tight tolerance when close is true, and that a pressure in the 0 °C gap gives close false and still solves. They should also compare the slope functions against finite differences of the log functions.